On desktops with no system tray, the app's status menu (which holds items like Quit) cannot be reached, because nothing shows it. When no tray is available, the settings window should offer that menu, reachable from its sidebar. When a tray does hold the menu, the window should not duplicate it.

Right now SettingsView lays out only the category sidebar, a divider and the detail scroll area. It has no way to reach the status menu, so on trayless sessions the menu simply isn't reachable. I plan to put a small auto-raised tool button under the sidebar, stacked with it in a vertical column. It shows the app glyph, choosing the dark or light panel variant from the window colour's lightness, and carries the display name as its tooltip and accessible name. The view does not decide on its own whether a tray exists. Instead it takes a provider through setStatusMenuProvider that returns the menu, or null while a tray holds it. The controller passes this in through a new statusMenu option.

Tray availability can change over time, so a single check at construction is not enough. I re-evaluate visibility when the provider is set, in showEvent, and on click: if the provider answers null at click time, I hide the button instead of popping up a menu. The test should start with a tray present and check that the button is hidden. It should then drop the tray, reopen the window, and check that the button appears and that clicking it makes the menu visible.